The chat pop-up background and the result score panel are taller than what they hold, so they leave empty space at the bottom. They should be trimmed to fit their content. Geometry constants that nothing reads anymore should also be dropped, so the skin geometry shows only what is really used.

TSkinGeometry sets ChatPopBack to 252×256 and ScorePanel to 440×330. The score background art draws its divider lines at fixed y values, 218 and 250. I want to shorten ScorePanel to 440×284 and ChatPopBack to 252×232. The fixed y values would then no longer line up with the panel, so in ScoreBack I'll place the horizontal rule from L.RecentPlayCount.Rect.Top minus 12. I'll end the vertical rule 8 above that. The art then follows the layout instead of hard-coded numbers. PanelSkin and EmotionCount probably have no readers left now that the config builder is being cleaned up. I'll remove them rather than keep dead constants, and I'll check the whole project for any remaining uses first.

Anything that places content in the chat pop-up needs a look to confirm it all still fits in 232 pixels. A test should pin the new sizes. It should also check that the score rule and the recent-play row both stay inside the 284-pixel panel.